The paint box takes a QImage, so it cannot receive a picture from the game's offscreen bitmap the way other paint targets do. It should accept that bitmap, keep its own copy clipped to its size, and show only what was last copied into it.

Right now PaintBox stores a QImage and its BlockCopy takes a QImage. It only keeps whatever picture it was last handed and shows it at (0, 0), and Picture() returns that QImage. The rest of the drawing code probably works in terms of OffscreenBitmap and a PaintTarget interface, so the box stands apart from them. I'll make PaintBox also derive from PaintTarget, take and store an OffscreenBitmap, and override BlockCopy. I would rather copy into pixels the box owns than keep a reference to the caller's bitmap. That way, later drawing on the source does not show until the next copy, which matches how a block copy should behave.

The copy has to be clipped to the box. That covers a source larger than the widget and, probably, a widget that has been resized. The repaint still happens at once, not on a later paint request. Callers that pass a QImage, the paintEvent code that converts the stored bitmap for drawing, and tests that read Picture() all need updating. Tests should check three things: a later change to the source is invisible until the next BlockCopy, pixels beyond the box's bounds are dropped, and the placement is at (0, 0).